When the service is told to stop, this server's seats stay held in the shared seat pool until its lease runs out, because the lease is only given up when the pool object is destroyed, and the end of the process may never get there. Other servers cannot use those seats in the meantime. A stop should give the lease up at once, after any take or give-back already underway. From then on no take or give-back should be accepted and the server should not join the pool again. Repeated stops must be harmless.

Today only `~SeatPool` gives the lease up. It sets `stopping_` under `mutex_`, copies `lease_`, wakes and joins `keeper_`, then revokes the lease. That works only because nothing else uses the object by then, so it never takes `writing_`. If I run the same steps from the service's stop control while requests are still being served, a `Take` or `GiveBack` could be writing when the lease goes, or start afterwards. `Join` could even start a new keep-alive thread, since it checks `keeper_.joinable()` outside `writing_`.

So I am moving the body into a public `Leave` that any thread can call. It still sets `stopping_` and wakes the keeper first. Then it holds `writing_`, so it runs after the take or give-back in progress, whose client already has its answer. Under that lock it checks and sets a `left_` flag, joins `keeper_`, clears `joined_`, reads `lease_` and zeroes it under `mutex_`, then revokes. Joining while holding `writing_` is fine only because the keep-alive thread merely tries that lock, which I should confirm in `KeepAlive`. `Take`, `GiveBack` and `Join` each check `left_` right after taking `writing_` and return -1. `Join` now takes `writing_` before starting the keeper, so no thread can start after the join. The destructor just calls `Leave`, and `left_` makes the second call a no-op.

The service side needs to keep a pointer to the pool while it serves. On a stop control it reports stop-pending with a wait hint, then calls `Leave`. That lock is taken before `g_statusLock`. The test should race give-backs and takes against `Leave`. It should then check that no seats or lease for that server remain, that later takes, give-backs and `Join` return -1, that another server can take the freed seats, and that a second `Leave` plus destruction changes nothing.